When several PCs share one database server, each one shows and writes its own local time. A PC whose clock has drifted stamps records wrongly. Every PC on a server should keep the server's time, corrected as a connection opens. A frozen test clock should stay unaffected.

Today Clock::now() returns the frozen instant if one is set, and otherwise QDateTime::currentDateTime(), which is the PC's own clock. Nothing corrects for a difference from the server, so PCs disagree with each other whenever their clocks differ. I'll keep a static millisecond offset next to the frozen instant, with setOffset and offset to write and read it. runningMSecsSinceEpoch will return the current epoch milliseconds plus that offset, and now() builds its value from that when the clock is not frozen. The frozen path stays as it is and ignores the offset. monotonicSeconds also stays untouched, since it measures intervals.

Exposing runningMSecsSinceEpoch matters. The server backend has to time its round trip on the already corrected clock and then add the new difference to the existing offset. That way, a second call to follow the server does not double-count. The backend's followClock and the Connection wrapper belong to other files. The test should set an offset of an hour behind, open a connection, and check that now() lands within a second of the server's clock_timestamp().